`apply_settings` always reads the global `settings`. Because of that, a caller can't push a particular settings record into a bike. Tests and race setup should be able to say which settings a bike gets, rather than depending on the hidden global. This should work the same way in every caller, including the shipped-tracks test.

Right now `apply_settings(Bike&)` binds `const Settings& s = settings` to the global and pushes leveling, roll damping, roll limit angle and the rest into the bike from that global. I'm changing the signature to `apply_settings(Bike& b, const Settings& s)`. The header comment will then say it pushes a settings record rather than the global settings. I'm not using an overload that keeps the old zero-argument form, because that would leave the hidden dependency in place. With an explicit argument, every call site has to say where its values come from. In this test, the half of the riders with `k < RIDERS / 2` now get `apply_settings(*b, settings)`, and their behaviour is unchanged.

All the other callers need the same edit: the Riding fixture, Crash, BikeSetupTest, BikeContact and Determinism. The Crash test probably needs `core/settings.h` included directly now. This file and a couple of others also pick up `bike_ticks.h`. The existing flag expectations in BikeSetupTest still pin down that the passed record drives the flags. That includes the case where `settings` is mutated between calls.